The contract for sweep policies says every policy must provide a single-row `exchange`, with the batched `exchangeInTurn` only an optional extra. As a result, the two policies that already keep their rows as an order and exchange them in batches also carry a one-at-a-time `exchange` that duplicates the sign and row bookkeeping. A policy should be able to supply only the batched form, and the contract should say so, so that this duplicate code can be dropped.

Today the header comment lists `exchange` among the members a policy must have and presents `exchangeInTurn` as optional. `sweepPosition` chooses the batched path with an `if constexpr` requires-check, which already lets a policy that has `exchangeInTurn` go that way. The pivot-sweep policy and the `RightOfPivot` policy both define `exchangeInTurn`, which flips the sign when `count` is odd and hands the whole list to `rows.exchangeInTurn`. Their separate `exchange` members exist only because the documented contract asks for them. I want the comment to describe the two as alternatives, and then I want to delete `exchange` from both policies. The unused single-row call in the other branch should then be discarded, since `Policy` is a template parameter, but I still need to confirm that nothing else calls `exchange` on these policies.

I also want the detection to rest only on the member's signature. Right now it passes the local `to` as the count, so whether the batched path is chosen depends on a loop variable's type. I will use a requires parameter of type `int64_t` named `count`, which matches the documented signature. A test should build a policy that has only `exchangeInTurn` and check that it compiles and picks the batched path. It should also check that the resulting row order and sign match those from the earlier single-exchange behaviour, including a batch with an odd number of non-zero rows, so the sign flips, and an even number, so it does not.